The test that checks what happens when the disk fills partway through an install run decides when to fill the disk from the progress percentage. That trigger is loose, and it only exercises a single unpack worker. Now that unpacking can run alongside copying, the test should fill the disk at a well-defined point and cover both the one-thread case and the case with two workers, so that concurrent runs get the same guarantees.

Today diskFillingDuringTheRun writes the filler file from the onEvents hook once the last reported percent exceeds 40. That ties the trigger to how progress is weighted. With more than one worker, the percentages reflect interleaved copy and unpack work, so "past 40" no longer says how many packed copies exist. The test could fill too early or too late and then assert the wrong thing. I'd rather key the trigger on the state the test actually cares about: once the STI copied list in the context's kindLists has three entries and no filler exists yet, fill the disk. That is deterministic whatever the thread count. It also matches the GIVEN comment, which I'll update to say "three packed copies".

To cover concurrency I'll make the test data-driven. A _data function adds an int "workers" column with rows for 1 and 2. The test fetches that value and sets f.context.unpackWorkers before the run. The slot declaration needs the matching _data entry. The existing expectations stay as they are and must hold for both rows: the old installed file stays intact, and the run is left undone with the buttons re-enabled. The onEvents check reads copied.size() while workers may be appending, unless the callback fires on the main thread. That is worth a look.